Capturing a whole window often gives a blank, single-coloured picture. Many windows draw with the graphics card, and a print does not reach that drawing. Such captures should still produce the real window image where one can be had, and should count as failed where none can.

Today CaptureWholeWindow asks the CaptureTarget for the window's size and prints it with Print. The result is empty only when the print function is missing, the window has gone or does not answer, or the print failed. A print that succeeds but draws nothing comes back as one flat colour and is passed on as if it were a real capture. I want to detect that case by checking whether every pixel has the same colour. When it happens, or when the print fails outright, I fall back to reading the window rectangle's pixels from the screen. That fallback is only valid when the window is shown and nothing covers it, so the target interface needs a new FromScreen(Size) call that returns empty otherwise. The Win32 target will implement it, checking visibility, minimising, cloaking, whether the window lies wholly on the screen and whether any window above it in the Z order overlaps it. I will also probably ask for the full-content print flag where the system supports it, so fewer prints come back blank.

The most important edge case is a minimised window. We show it briefly only for the print, so the screen there shows whatever is behind it. The screen read must therefore yield nothing in that case. The tests need a recording target with a screen hook and a uniform-picture helper. They should pin down four cases: a uniform print with an uncovered window is taken from the screen; a uniform print with a covered window fails; a failed print also tries the screen; and the minimised case captures nothing. The existing failed-print case should now also call FromScreen after Print, and still return nothing when the screen read gives nothing.